The floating direct-entry text box that sits over the memory grid splits its key handling: Up and Down go one way, Enter and typed characters another. Any other key never reaches the presenter. Every key should go through a single entry point, before the box processes it, so the presenter decides what happens.

Right now the box routes keys by kind. Up and Down go to txtEntry_KeyDown, and Enter plus typed characters go to txtEntry_KeyPress. That is a WinForms-style split, and it leaves other keys such as Escape, Tab or Page Up/Down unseen by the presenter. It also means the presenter has to recognise which of two handlers a key arrived through. I want the bound presenter to get every key in OnEntryKey before the box itself sees it, so it can consume or pass each one. Focus in and out keep going to OnEntryFocused and OnEntryLeft, and Bind(nullptr) still detaches.

I'll have the Qt box filter its key events and forward each one once. The presenter's two old handlers need to become one, and the platform::FloatingTextBox contract probably changes with them, so those files need a look too. The header comment here has to describe the new routing. Tests should check that each key arrives once and before the text changes, that a consumed key leaves the box untouched, and that nothing is forwarded after Bind(nullptr).